The invoice-number payment window and the remittance-voucher window each check a required date on save in their own way. Both refuse an empty date or one that is not a real calendar date, using the same two messages. A fix to this rule in one window can miss the other. The check should be written once so both windows stay the same.

Today TfrmEntry_Invoice_No::btnSave2Click and TfrmEntry_RV_No::btnSave2Click each read the masked date text and test it the same way. IsEmptyDateText leads to PayDateRequired. A failed IsCalendarDate leads to DateInvalid. Each copy carries its own comment on why this matters; the invoice window's says the listings compare stored dates as yyyymmdd, so a date with blanks or an impossible day falls outside every range. The messages header already exists so that windows saying the same thing stay alike. I'll put the rule there as a small inline function that takes the masked date and returns the refusal text, or an empty string when the date is fine. Returning the text rather than a bool keeps the choice between the two messages in one place, and each window just shows whatever comes back.

The header now needs core/ThaiDate.h. The invoice window can then drop its own include of it, since it no longer calls those functions directly. The order matters: an empty date should give PayDateRequired, not DateInvalid. A test should pin down three cases: an empty mask gives PayDateRequired, an impossible day gives DateInvalid, and a valid date gives an empty result.